The vectorised spline evaluator transposes four loaded piece rows into y, b, c and d columns using a GCC-only shuffle builtin. As a result the file does not build with Clang, which has no `__builtin_shuffle`. We want the spline evaluation path to compile and give identical results under both GCC and Clang, so the SIMD code is not tied to one compiler. The lane layout and the evaluated values must stay exactly as they are today.

In `spline_eval_lanes`, each of r0..r3 holds one piece's {y, b, c, d}. The code turns these rows into columns in two stages. The first stage interleaves pairs with masks {0,4,2,6} and {1,5,3,7}, giving yc01, bd01, yc23 and bd23. The second stage combines those with {0,1,4,5} and {2,3,6,7}, giving y, c, b and d. It then evaluates ((d*t + c)*t + b)*t + y and returns y when `below | above` is set. Every shuffle goes through `__builtin_shuffle` with a `LaneMask` vector, and only GCC accepts that builtin.

`__builtin_shufflevector` takes the same two-operand indexing with the indices given as integer constants. Clang has it, and recent GCC releases (12 and later, I believe) also support it. That means one spelling serves both compilers, with no #ifdef and no second copy of the transpose. I keep every index identical, so the result does not change. I could have written the transpose with platform intrinsics such as unpacklo/hi, but that ties the code to one ISA, which the generic vector type avoids. `__builtin_shufflevector` needs constant indices; that is fine here because the masks are fixed.

Once the calls change, `LaneMask` may have no remaining users. I still need to check whether other code relies on it before deleting it, or an unused-type warning could appear. The build flags and the minimum GCC version also need a look. The test should compare `spline_eval_lanes` against the scalar evaluation for four lanes that each hit a different piece, in an order where every lane's result depends on the correct column mapping. It should also cover the below/above clamping lanes. The test must pass under both GCC and Clang.